Two spots in the station import and export code are packed into dense one-liners that are hard to read and review. One picks the catalogue number to write for each station; the other reads an optional old number from each row. They should read clearly, with the same results.

In writeCatalogue, one expression both tests whether a station's number keeps the sequence rising and picks between that number and last.value_or(0) + 1. The test and the choice are tangled together. I will name the test keepsOrder and leave the assignment to last as a plain choice. The rule stays the same. A station keeps its own number only if it has one and it is greater than the previous one, or if there is no previous number. Otherwise it gets the previous number plus one, or 1 for the first station.

In readStations, the current code builds a Station with nullopt, then uses an if with an init-statement to maybe assign the number afterwards. I will compute old once, calling row[number].toInt only when the column index is not negative. Then I build the Station in one push_back, with the optional chosen by isNumber. The edge cases must not change. If the column is missing, or a value does not parse as a number, the station has no number. A test should check that a mix of ascending, repeated, missing and non-numeric numbers gives exactly the same catalogue numbers as now.